Saving a series of raw frames costs frames. Each .bin file is opened, written and flushed inside the frame pipeline, so slow disk I/O stalls frame handling and frames arrive while a write is still in progress. During a raw series the camera should keep its normal frame rate: files should be written in the background, in order, with the same sDirectory/sBaseName<n>.bin naming. Each file should still be reported once it is written, and write failures should still be logged and still count toward completing the series.

Right now saveRawFrame builds the path from m_RawSaveDirectory, m_RawSaveBaseName and the file number. Then, on the calling thread, it opens a QFile with WriteOnly | Truncate, pushes frameInfo.Size() bytes through QDataStream::writeRawData and flushes. On failure it emits logging with the path and errorString. It emits rawFileSaved(nFileNumber) in every case, so a series always completes. This runs in the frame handling path, probably on a copy thread. The frame is held until the disk catches up, so a slow or busy disk translates straight into missed frames for as long as the series lasts.

I want a dedicated writer object with its own thread, owned by FrameObserver. saveRawFrame only enqueues the path, the frame and the number. The writer runs the same open/write/flush logic and emits fileWritten and logging. I connect those to FrameObserver::rawFileSaved and logging, so every existing listener keeps working unchanged. I could push the write onto the image processing or histogram thread, or hand each file to a thread pool. But those threads have their own jobs, and a pool loses ordering. One writer thread keeps the files in sequence, and rawFileSaved keeps arriving in number order. saveRawData starts the writer only when nCount != 0, so no thread sits idle when nothing is being saved. The QFile and QDataStream includes then no longer belong in this file.

The writer has to own a copy of the frame data, or keep a reference that stays valid, until the write finishes. Enqueue must not hold onto an SDK or copy-thread buffer that is reused. Writing after a failure has to behave as before: log, then report the file anyway, so the series still finishes. Teardown matters too. I declare the writer member last so it is destroyed, and joined, first, and the header comment should say why. I still need to confirm that the copy threads feeding it have really stopped by then, so nothing enqueues into a writer that is going away. Whether pending files are drained or dropped on shutdown is something I have to settle in the writer.

Tests should pin several things. Each file holds exactly the frame's bytes. Names run from 1 to nCount. rawFileSaved fires once per file and in order, including when a file cannot be opened. Destroying the observer mid-series neither crashes nor hangs. The series benchmark's missed-frame count should also be checked with the writer in place, since its frame counter arrives queued and may trail by one.